Configuration sections are read dozens of times by every request. The read-write lock that guards a section keeps its reader count in one place, which every reading core writes, so with all workers reading the same sections that memory moves between cores on every request and limits scaling. Section reads should stop contending across cores, with the same locking behaviour as today.

Today, when a Section is not in SECTION_MUTEX mode, it owns a plain pthread_rwlock_t. The constructor initialises it, the destructor destroys it, and read_lock, write_lock and unlock forward to pthread_rwlock_rdlock, wrlock and unlock. Every reader increments the same counter in the same cache line, and that line is the cost. I'm replacing the member with a ShardedRwLock. Readers take one of several per-CPU read-write locks, each on its own cache line, and a writer takes all of them in order. The lock's own constructor and destructor handle setup, so the pthread_rwlock_init and destroy branches in Section go away and only the mutex branches stay. The three lock methods keep their int return values, and the mutex path is unchanged.

The hard case is unlock. A thread can move to another CPU between locking and unlocking, so the lock records per thread which shard it took. Reentrant reads with a writer waiting have to keep working, as glibc's reader preference allows, and an unlock the thread doesn't hold returns EPERM. The rwlock member is now a class object, not a pthread handle, so the read_lock, write_lock and unlock methods still marked const probably need the member to be mutable; the header still needs a look. Tests that poked the raw rwlock with pthread_rwlock_trywrlock or tryrdlock must switch to try_write_lock and try_read_lock. They should pin down that readers share, that a writer gets EBUSY while readers hold the lock and readers get EBUSY under a writer, and that the lock is free after a failed reload.